Drawing a text run under a small clip is slow when the run is large. An example is one band of a big sheet that touches only a few of a long text's glyphs. The backend builds the coverage region of every glyph and then intersects it with the clip, so most of the work is spent on pixels that are thrown away. The output must stay pixel-identical, but the cost should track the glyphs that actually fall inside the clip.

Today Backend::DrawText calls GlyphCoverage(run), which walks every glyph mask row by row and collects a RECT for each covered span. It then ANDs the resulting Region with the clip. When the clip is one band of a large sheet, nearly all of those rectangles lie outside the clip and are discarded by the Combine. I want GlyphCoverage to take an optional box, a const RECT* defaulting to nullptr so existing callers are unaffected, and to skip any glyph whose placed extent (px, py, m.width, m.height) misses that box entirely. This is a bounding-box test per glyph, not per-row clipping. It stays cheap, and any partial overlap is still trimmed by the existing RGN_AND with the clip.

The comparisons must respect RECT's exclusive right and bottom edges. A glyph ending exactly at `left` (px + width <= left) or starting at `right` (px >= right) contributes nothing. In DrawText I pass clip.Box(). If the clip is empty I skip coverage altogether, since an empty box would be meaningless. Decorations still go through FillPolygons with the full clip, unchanged. A test should check that output with a banded clip matches output from the unfiltered path, including glyphs that straddle or just touch a band edge.